The command line can only copy a printer's configuration to a binary .dcf file with `config read --out`. Nothing prints it as a readable settings document, and nothing converts, applies or describes such a document. I want `config read` to accept a `--format` option that prints the configuration as a document instead of saving a file. The tool should also gain config apply, config convert and config schema subcommands. Settings should be reviewable, scriptable and editable as text, not only as opaque binary files.

Today the `prepare` of ConfigRead validates `--unit` against inch or mm and hands `out` plus a unit index to ConfigReadJob, which writes a .dcf file. The command has no output hook of its own. The command table lists fifteen subcommands, and none of them works with a settings document. The wanted document handling probably lives in a new SettingsCommands unit. This file only needs to include its header, add its shared format option to the read options, and route to its read job.

When `--format` is set, I reject a non-empty `--out`. Printing a document and saving a .dcf are different results, and quietly ignoring one would mislead. The error text says so: "--format prints the document; --out saves a .dcf file". I still compute the unit index once, so both paths read the same unit. The new path calls SettingsReadJob with the input, the unit index and the error pointer, so it can fail on a bad format value. I also set `c.output` to SettingsDocumentsOutput so the documents get printed. That hook is now set for every `config read`, so I still need to check that it leaves the plain .dcf path's output unchanged. The write-side helpers are factored out in the operations code: range refusal, read-back of written tabs, and the read-back failure result. There is also a new "Refused" result text, which apply will likely reuse.

The three new subcommands go into CliCommandTable after ConfigDiff. Tests should check that `--format` with `--out` fails with that message, and that `--unit` still rejects anything other than inch or mm. They should also check that `config read` without `--format` still produces a .dcf, and that apply, convert and schema are listed in the command table.